When the registry process stalls (paused, descheduled, or starved) and then resumes, its first sweep expires every member and tombstone whose deadline fell during the stall. Those members may have been beating the whole time and simply could not be heard. One pause then wipes out a healthy pool and wakes every watcher. I want a way to sweep after a known stall in which anything that ran out after the stall began gets one more full lease from the resume. Anything that ran out before the stall should still expire as usual.

Today `sweep(now)` takes the unique lock and walks every pool. It drops departed tombstones whose `until <= now` and prunes dead watchers. It then expires every record whose `expires <= now`, stepping the version and waking watchers for each removal. It has no idea when the process last ran. After a long gap, a deadline that passed while nobody could process beats looks exactly like a member that really went silent. That is the cause: the sweep cannot tell "ran out while we were away" from "ran out while we were listening."

The plan is to add `sweep_after_stall(stalled_since, now)` and route both entry points through one `sweep_from` that takes an optional stall start. An item is forgiven if its deadline is `<= now` but later than `stalled_since`. A forgiven record gets `expires` reset to `deadline_after(now, ttl_)`, computed once. A forgiven tombstone gets its `until` pushed to that same instant rather than being erased. That keeps the tombstone working: a beat with the departed incarnation must still be refused as stale. Deadlines at or before the stall start expire exactly as before. I prefer this to shifting every deadline by the stall length, because a lease that started long ago would come back with only a sliver of time left. Granting one fresh lease from the resume is simpler and more predictable. Records now hold `expires` as an atomic so the shared-lock refresh path can store into it. The sweep therefore reads it with `load()` and assigns the forgiven value under the unique lock.

The grace itself must not step the version or wake anyone. Nothing about membership has changed, so a watcher parked after the grace sweep has to stay asleep. Only real removals count toward the returned total.

The test should set a 10 s lease, a stall from t0+5s to t0+20s, and three members. One runs out before the stall, one runs out within it, and one runs out after the resume. Add two leaving members whose tombstones end before and within the stall. Only id 1 should expire, moving the version and waking a parked handle. Id 2 and tombstone 5 should get `resumed + 10s`, id 3 should keep its own deadline, and tombstone 4 should be gone. A beat with the forgiven incarnation must still be refused. A later ordinary sweep should remove id 3 at its own time and id 2 exactly at `resumed + 10s`, not a nanosecond earlier. By then every tombstone should be cleared.